Walking a folder listing is slower than it should be. Every time the key of a row is needed, the entry id is fully decoded into a fresh binary value and then copied into a new string after the folder prefix is skipped. Getting a message's location and its file identity also means reading the row's extra data twice, and reaching that data walks every packed value first. The key and the location plus identity should come straight from the packed row, with no per-call copies and no repeated decoding.

Right now `FolderListing::keyOf` calls `m_rows->find(row, PR_ENTRYID)`, which builds a full PropValue. It then takes the Binary and copies everything after `min(m_keyPrefix.size(), bytes.size())` into a new `std::string`. `find` probably uses `keyOf` during lookups, so this allocation happens often. `location()` and `identity()` each call `extra(row)`. In `PackedRows` the extra blob is written after all the values, so reaching it means stepping through every field.

I want `PackedRows` to give back the entry id's bytes after the prefix as a view into its own storage. It should do this only when the value is stored as `Kind::PrefixedBinary`, and otherwise give back nothing. `keyOf` can then return a `std::string_view` that falls back to empty. `FolderListing` no longer needs its own `m_keyPrefix` copy, so the constructor moves the prefix straight into `PackedRows`. I also plan to write the extra blob before the values and have the `Reader` read it in its constructor, so `extra()` becomes a cheap lookup. I'll merge `location` and `identity` into a single `listed()` that reads the extra data once and returns both. Callers of the two old methods and the header declarations (return type, removed member, the new `Listed` type) have to change with it.

There are a few edge cases. A missing entry id, or one that is not prefixed binary, gives an empty key. The returned view lives only as long as the row storage is unchanged, so callers must not hold it across an add. I still need to check whether the packed format is ever persisted, because the layout change would break it. Tests should check that the key is the suffix after the prefix. They should check that `listed()` matches the old location and identity, including the `nameIsTail` case where the name is appended to the key. They should also check that extra data still round-trips.